Reading a large value in passes is quadratic: each pass walks the value's tree from the root and rereads every data fragment it has already delivered, only to skip those bytes. A value read over several passes should cost about one walk of its tree, with each fragment read once and bytes still arriving exactly once and in order.

Today `LobReadState` keeps `delivered` and `walked` but no place in the tree. `EndPass` sets `walked` back to 0, so the next pass has to follow every link in `ReadLobRoot` and `ReadLobNode` from index 0 and read each fragment again just to count the bytes it skips. Skipping by byte count alone cannot avoid that. The state has to remember where in the tree the last pass stopped. I plan to keep a `path` of link indices from the root down. When `FollowLink` first hits the chunk limit, it copies `path` into `resume` and moves the last index one past. The root and node loops can then share one helper that starts each level at `resume[depth]`.

There are a few edge cases. Once a level has gone past its resume link, the deeper entries in `resume` no longer apply, so they get trimmed. If `resume` is set, `EndPass` sets `walked` to `delivered`, and it clears `path` and `resumeSet`. A test should read a level-2 tree of about 2.5 limits and check three passes, bytes intact, and a visit count close to fragments plus nodes plus the nodes on the way down.